Several test files each carry their own private copy of a "read everything from a handle in chunks" helper, under names like readAll and readInPieces. We want one shared helper in the common test utilities so that the copies stop drifting apart and new tests can reuse it.

Right now the same loop appears in at least four test sources. It calls readAtMost with a chunk size, stops when it returns 0 and appends what it got. The deflate-style helpers header has readAllOf with a 65536 default. The LZSS test has readAll with no default. The compress/LZW test has readAll with a 65536 default. The zip decryption test has readInPieces, written as a while loop. They behave the same, but the names and defaults differ. I will keep one version in the header that already holds memoryHandle and TemporaryFolder, since the other tests probably include it. That version is readAllOf, taking StoHandle& and an int32_t chunk with a default of 65536. The names at the call sites have to be switched to it.

I pick readAllOf over readAll because a free readAll inside each test's anonymous namespace would be ambiguous with, or hide, the shared one. readInPieces passes an int, which converts implicitly. I still need to check that every file using the helper includes this header, and that no other header defines readAllOf, which would clash. The behaviour is unchanged, so the existing chunk-size tests (1, 7, 4096, 1<<20 and so on) already pin it down.